When the ZIP export reaches cancelled own NF-e/NFC-e notes that have no stored cancellation XML, it waits before each tax-authority lookup and shows nothing during that wait. The long pass that writes the stored XMLs also shows no readable count. If a lookup fails, the note goes into the archive without its cancellation, and nobody is told.

The export should say what it is doing: which note it is waiting on and how many remain, then how many XMLs have been written out of the total. After the closing message, it should list every cancelled note exported without its cancellation XML, with its number, series, key and the reason. Such an export should count as incomplete.

Today `GeraZip` gathers the candidate rows from `tmp_trondel`: cancelled, own emission, model 55 or 65, with a blank `xml_cancelado`. For each one whose key is accepted it calls `UserInteraction().Wait(esperaMs)` and then `FRecupera->RecuperaCancelamento`. That call returns only an optional string, so when nothing comes back the row is skipped with no trace. The only feedback is `FFrente.Andamento` with bare counters. The closing text goes straight to `MensagemInformacao`, which leaves the window no chance to show it in its own information box.

The cause of the silence is the recovery interface. An empty optional cannot say why the XML is missing. I change it to return a small result that holds the XML or a reason. The unavailable stub then answers with a fixed message saying the SEFAZ query does not exist in this version, instead of a bare nullopt. I considered logging inside the recoverer, but the user needs the list at the end, in the listing's order, and the caller is the one that knows that order. So `GeraZip` gathers the missing ones into the output struct, and a free function turns them into the warning text. The warning is shown with `MensagemAlerta` after the final information, on both the "no notes" path and the success path, so it is the last thing read.

To tell the user which note is meant, the key alone is poor. I add `numnota` to the candidate query as column 7 and carry it in `TLinhaRecuperacao`. The series comes from the key: digits 23 to 25, with leading zeros stripped. If the key is not exactly 44 digits, the series is empty and the line leaves it out. If all three digits are zero, the series is "0". An empty reason from the recoverer falls back to "não encontrado na SEFAZ".

For progress, I add `Situacao` to the front-end interface with an empty default. Before each wait it reports the time in seconds, the note number and "i de total". For the write pass I need the total first. That is `QtdeMarcados()` when only marked rows are exported, otherwise a `count(*)` on `tmp_trondel`. I report at the start, then every 200 rows and at the last row, so the label is not redrawn on every row. The counts use spaces as thousands separators, and the seconds use a comma with one decimal, dropped when the fraction is zero. I also move the final message to a virtual `InformaFinal` whose default calls `MensagemInformacao`, so front ends that do not override it behave as before.

Other code has to follow. The header gains the new structs, the field on `TSaidaExportacao` and the declaration of the warning function. The test fake `RecuperaGravado` must return the new result type and accept per-key reasons. The window should override `Situacao` and `InformaFinal`. The `Incompleta()` check probably needs to consider the missing cancellations too; that still needs a look.

The test should pin down several things. The lookups still happen only for qualifying rows. A key that is a real 44-digit NFC-e key produces "série 1" while the short test keys produce no series. A given reason is used as is, and a missing one becomes the default. The warning lists the notes in the listing's order, with the exact count line and CR LF separators. It is the last message shown, and the export reports itself incomplete. The file count rises by one for the added row.